The sender reports readings sent, the rate and failed attempts, but says nothing about how long the plugin takes to accept each block. When sending to a slow, high-latency warehouse, that per-block send time is what limits throughput. Today there is no way to see it, either while the run is going or at the end. I want the progress display, both the terminal bar and the plain periodic line, to show the last block's send time and the running average. The final summary should give the average, longest and last block send times. Time spent in back-off waits should not count.

Right now `run` pulls a block, hands the pending tail to `plugin.send`, and loops until the plugin has taken all of it. When the plugin refuses, it calls `backOff`, and the wait doubles up to `options.maxBackoff`. `Totals` counts readings read and sent, rejected lines, blocks and failed attempts. `printSummary` and `Progress::update` report only those counts plus elapsed time and rate. Nothing records how long a `plugin_send` call takes. Against a remote warehouse, that latency is probably the main cost, so a rate number alone can't tell the user whether the bottleneck is the plugin round trip or something else.

I'll hold the latency in a small `BlockLatency` aggregate inside `Totals`, next to the other counters. It keeps the block count, last, total and longest, with `add` and `average`. Timing goes around each `plugin.send` call with `steady_clock`, and each call's duration is added to a per-block `sendSeconds`. Only when the block is fully accepted do I call `totals.latency.add(sendSeconds)`, right where `++totals.blocks` already happens. That way a block's time is the sum of its send attempts and never includes `backOff` sleeps, which is what the user is asking to measure. An alternative is to time the whole block from first attempt to acceptance, but that would mostly measure our own back-off policy rather than the warehouse. Another is to record every attempt separately, but that would make the numbers per attempt rather than per block. I'll write the accumulate-only-attempts rule into the existing comment.

Edge cases follow from this. A block cut short by a stop signal never reaches `add`, so it doesn't skew the figures. Before any block finishes, `average()` returns 0, and the progress line should print "-" rather than a misleading "0 ms". Partial acceptance keeps accumulating into the same `sendSeconds` until the last attempt takes the rest. If the plugin reports more accepted than offered, the existing warning still fires and the block is still recorded once.

The other changes are mechanical but wide. `Progress::update` needs the latency passed in before `force`. That means every caller needs updating: the one inside `backOff`, the per-block one, and the forced final one in `run`. The summary format string gains average, longest and last in seconds with three decimals. For the progress display, a human-readable helper gives milliseconds below a second and seconds from there on. Any other callers of `update` elsewhere in the project still need a look.

A test should cover a few things. First, a plugin that refuses once and then accepts after a delay: the recorded block time should be close to the two send durations and clearly below the back-off wait. Second, a partial-acceptance sequence should add exactly one entry. Third, `average()` with no blocks should return 0. Finally, `formatDuration` needs checking at the one-second boundary, where 0.85 gives "850 ms" and 2.345 gives roughly "2.35 s".